A finished game leaves nothing behind. Victory, defeat or the fall of the player's faction removes the save, and nothing records how the player got there. The game should keep a record of every decision the player makes, from the first turn on. The record should go into saved games so it survives a resume. When a real game ends, it should be kept as a replay that can reproduce the game exactly. Demos and games whose record does not reach back to the start should not be kept.

Today the Game class keeps a snapshot of the current turn's start in a SaveStore. BeforeProgramEnds removes that save on victory, defeat or faction fall, and nothing about the player's choices outlives the run. The game is determined by where its random draws began, the chosen lord, and the player's inputs with the turn each came in. So I only need to capture those, not the whole world state over time. I'll give Game a GameRecord member, let a ReplayShelf be handed in the same way KeepSavedGameIn hands in the store, and expose the record read-only. Every input the rules receive has to be noted inside its handler with turnsBegun: command buttons, province icons with their mouse button, Ctrl+P and Ctrl+D. The chooser's answer and the export answer arrive through GameContext callbacks, so Game overrides NotePersonChosen and NoteExportAnswered.

There are edge cases. Ctrl+L isn't a move, but it still belongs on the record. Since the snapshot already takes the new chronicle visibility directly, the snapshot's record must get the same decision appended, or a resume would lose it. A demo has no player, so Start creates no record for it. Resume takes the saved record, resets its end to Playing, and finds the lord's name again for the replay's filename. KeepReplay runs from the game-end path, and the abandoned case probably still needs a look. Tests should check that a recorded game replays to the same state, that a save/resume keeps the record intact including Ctrl+L, and that demos or records without a start write no replay.